The test suites each carry their own copies of small helpers: building the URL pattern that matches a cloud storage object, building paths under the device storage root, seeding the home screen with sample patients, and wiring up a drive for benchmarks. These copies drift apart and make every new test file start with boilerplate. I want these helpers to live in one shared place, reached through the test fixtures, so every test builds storage paths and fault patterns the same way. The cloud rename fault tests must keep injecting the same faults and expecting the same error messages.

The rename fault suite lists its cases in an INSTANTIATE_TEST_SUITE_P call. Several CloudFault cases carry a FakeFault-style description whose pathPattern comes from an unqualified objectPattern call for paths such as 42/Anna/Scans/report.pdf, 42/Anna/data.csv and 42/Anna/Scans/scan.tiff. That works only while objectPattern is a free function visible in this file. Now that the helper becomes part of the shared fixture, probably as a static member on DriveFixture (the subfolder test reaches it through TransfersFixture in the same way), the bare name no longer resolves here.

The values list sits at namespace scope, not inside a fixture member, so name lookup does not reach the fixture's scope. I therefore qualify each call as DriveFixture::objectPattern. I could add a using-declaration or keep a thin free wrapper in this file instead, but that would bring back the per-file copy this cleanup is meant to remove. The literal list path /v0/b/test-bucket/o in the listing-failure case is not built by the helper, so it stays as it is. The longer qualified name pushes the LargeObjectCutShort initializer past the line limit, so I break its designated initializers onto separate lines. The field order stays method, pathPattern, nth, cutAfterBytes, because designated initializers must follow declaration order.

Nothing about behaviour should move. The methods, statuses, nth and cutAfterBytes values, the expected exception texts and the old-folder-kept flags stay the same, and so do the test names produced by the name lambda. The suite should still pass unchanged. That would confirm the shared objectPattern produces the same pattern the old helper did. If any fault stopped matching, the rename would succeed and the expected exception text would not appear.